When the current branch isn't in the branch-name table, the branch box comes up empty. The receipt query form then lists every branch's receipts and computes totals over all of them. The form should instead refuse to query, show an empty list and blank totals, and say why.

Today runQuery in TFormfycx builds a ReceiptFilter from the date fields and whatever branchBox_ holds. When the box has no current entry, the branch condition is effectively empty, so the query returns every branch's receipts. showTotals then sums over that same query. Because the box now gets a check() that fails with a message naming the missing branch, I call it first in runQuery. On failure I clear receipts_ and lines_, blank status panels 3 and 5, warn, and return. I refuse rather than filtering on an empty branch, because an empty value is exactly what widens the query.

showTotals also needs a guard. With receipts_ cleared, calling receiptTotals on its query makes no sense, so it returns early when !receipts_.isOpen(), after the panels are cleared. The sibling forms get the same treatment. A test should set a branch that isn't in the table and assert that the list is empty, panels 3 and 5 are blank, the warning text names the branch, and no totals query runs.